The C++ sources don't follow one consistent layout. Include blocks are out of order, long argument lists are wrapped differently from file to file, and constructor initializer lists and ternaries are laid out by hand. The dashboard URL test is one example: its case table wraps some entries and not others, and an empty fixture class sits on three lines. I'd like the sources, tests included, brought to the project's automatic formatting style, so that running the formatter leaves them unchanged. That keeps future changes free of whitespace noise. Behaviour must not change at all.

Right now the dashboard URL test is laid out by hand. The table of cases in NamesAnAddressAnotherDeviceCanReach puts some entries on one long line and wraps others at arbitrary points. The QHostAddress declarations break after global6. The empty DashboardUrlStartTest fixture spreads its braces over three lines. The ASSERT_EQ in StartLineIsFollowedByTheAddressToOpen aligns its QStringList under the opening parenthesis. None of this is wrong, but it is not what the formatter would produce, so every later edit picks up unrelated reflow. Other files have the same issue: unsorted includes, hand-aligned trailing comments, and constructor initializers with trailing commas where the style wants leading ones.

I'm going to run the formatter over the tree instead of fixing these spots by hand. Hand edits would drift again, and the point is that the tool's output becomes the reference. For this file, that means a case entry that no longer fits on one line gets one field per line instead of being partly packed. Entries that fit, like "IPv6 only" or "bound to one address", stay on one line. The declaration line now breaks after linkLocal6. The empty class collapses to a single brace pair. ASSERT_EQ puts its first argument on its own line with the list indented beneath. The strings, addresses, expected URLs and the order of cases stay exactly as they are.

I have to watch for places where reformatting could change meaning, and there are essentially none in C++ whitespace. Include reordering is the one real risk: a header that only compiled because another was included before it would now fail. In the AppDelegate test the desktop/shell and hub includes move into alphabetical position, and QAbstractButton and QWindow shift as well. In WebServer.cpp DashboardUrl.h now comes after DashboardRoutes.h. Each of these headers should be self-contained, but a build will confirm it. The nested ternary in the AppDelegate menu test gets a new alignment, and I should read it once to be sure the branches still read as intended.

No new tests are needed, because nothing observable changes. The existing tests still pin down the actual behaviour. The URL cases check which address the dashboard advertises. The start test checks the exact two log lines, "[Web] Server listening on port" followed by "[Web] Open" and the URL, and that the page answers 200. The HomeKit and AppDelegate tests check their log lines and menu titles. These should pass unchanged after a rebuild. A second formatter run should then leave every file untouched.